Vomar (VMPAY) payments are booked on any "success" reply, even one naming another serial or amount. A query that failed by its own result may also count as paid. Such answers should leave the order unresolved for the hospital to check, never booked.

Today pay_or_refund takes a lowercase PReCode of "success" as proof that the money moved. It never asks whether the reply is about this order. The comment there already says such a check belongs before the result. I plan to compare the fields the hospital marks with FSLX00 "2" against the top-level members of the same name in the reply, using the shared paid-answer check. Amounts written differently, such as "12.5" for "12.50", must still match. A mismatch leaves the order neither booked nor refused, and the reason goes into PERRMSG. Refunds stay unchecked, as on the other HTTP platforms.

The final query needs the same check when it says paid. The comment on query_order must also say that paid means the query succeeded by its own result and its status shows success. The body probably needs a look to confirm it already works that way. The test should pin down a mismatched serial or amount from either source, and a failed query naming status "1" that ends as unknown.